The retry pause after a failed transfer is timed against the calendar clock. If the system time is set back, the retry can be held off far longer than intended. Retries should wait a steady, forward-only interval, and the pause lengths should be configurable.

Today `TransferDialog` stores `retryAt_` as `NowSeconds()` plus `RetryPauseSeconds(retryCount_)`, with pauses of 1, 2, 4 seconds and so on, capped at a minute. `OnTimer` compares the calendar seconds against that value. A wall clock set back makes the comparison false until the calendar catches up again, so the retry stalls. The timing also only has whole-second resolution. I am adding a forward-only `SinceStart()` to `platform::Clock`, rather than trying to detect jumps in `NowSeconds`. `retryAt_` becomes milliseconds on that clock, and the backoff takes its first and longest pauses from `DialogSettings`, so tests can keep them short.

Every Clock implementation has to gain `SinceStart`. The real ones still need a look. For `FakeClock` I am adding a separate `steadyMs_` that `SleepFor` and `Advance` move forward. `SetSeconds` never touches it, so it is never set back. A test should set the fake seconds backwards after a failure and check that the retry still fires once the pause has been advanced.